The sample data generator's closing pictures promise things that may not be true. One thanks the user "for running" the benchmark and another says results were written to QUORVEX.TXT, but these pictures show on every exit, whether or not a run was made or a results file was saved. The outro pictures that wait for a key also never say which keys continue. Separately, if a caption is too long for the 640 x 480 picture, the generator carries on without a word. Wanted: outro wording that claims nothing, a key hint where a picture waits, and a failed generation when any text does not fit.

Today AddPictures builds six 640 x 480 pictures through FullScreenPicture. Each one gets a large title stamped twice, once as an offset shadow and once in the light colour, and one small line below it. StampText works out a left edge from the text's width and then stamps glyph pixels. As far as I can tell from the loop, it probably drops pixels that fall off the picture. It returns nothing, so a caption that is too wide or too low is cut off and nobody finds out. TOOL_SamplePictures combines the results of WriteLoadingPicture and WriteLogos, but AddPictures has no result to pass back.

The wording is the first issue. mock01 says "FOR RUNNING QUORVEX" and mock02 says "RESULTS / WRITTEN TO QUORVEX.TXT". The outro appears on exit whatever happened, so neither claim is safe to make. I'll change mock01's line to "FOR TRYING QUORVEX". mock02 becomes "SURFACING / UP FROM THE SEA FLOOR", which fits the intro's sea-floor theme and promises nothing. Those two pictures wait for Return or Escape, so each needs a small "RETURN OR ESCAPE GOES ON" near the foot. mock03's own line already names the keys, so it gets no extra hint, and the intro pictures move on by themselves.

A picture now has a name, a title, a line and a key hint. The local struct inside AddPictures becomes a namespace-level PictureText, which I pass whole to FullScreenPicture. That is tidier than adding a fourth string parameter. An empty keys string means no hint, so FullScreenPicture only stamps the hint when keys[0] is non-zero. I put the hint at y 420 in scale 2, the same size as the line.

Since I am adding text, I want overflow to be caught while generating, not spotted by eye. StampText will compute the width once: the text's size times the advance, minus one scale for the trailing gap. It returns false without stamping anything if the left edge is below 0, the right edge passes the picture width, the top is below 0, or the top plus glyph rows times scale passes the height. Refusing the whole text, rather than stamping the part that fits, keeps a bad caption out of any output picture. FullScreenPicture stamps every text, joins the results, moves the picture out through a pointer and returns whether all of it fit. I call StampText first and then combine its result with "&& fits", so a failure does not skip the later stamps. The shadow is checked too, because at 3 pixels to the right it can overflow where the main title does not.

When a picture fails, AddPictures prints the picture's name to stderr and marks the result false. It still pushes the picture into the archive, so the archive keeps all six entries and the build reports an error instead of leaving one out. TOOL_SamplePictures then folds the result in with the others. The new includes are cstdio for fprintf and utility for std::move. I still need to check how callers of TOOL_SamplePictures treat false, probably as a failed data build.

For tests, I want the six shipped captions, hints included, to fit, so TOOL_SamplePictures returns true and the archive holds all six pictures. A direct check on the clipping rule would also help: text one glyph too wide at a given centre must return false and leave the pixels untouched, and text that exactly reaches the right or bottom edge must still be accepted, because the comparisons are strict greater-than.